Converting a moment to local wall-clock time is written out by hand in several places: the grid archive, the history-time helpers and a test helper. Each copy calls localtime_r directly, so none of them builds on Windows. They also disagree on failure and on leap seconds, and the test copy dereferences the result without checking it. I want one shared local-time conversion in the date/time type that every caller uses. It should handle both platforms, report an out-of-range moment, and treat a leap second the same way Now() does.

Today GridArchive has a private LocalTimeOf that takes milliseconds, calls localtime_r and builds the result through FromFields. The history helpers' ShowsAs makes its own localtime_r call and compares the fields one by one. The test header has a third copy that takes seconds and dereferences the optional with no check. Only DateTime::Now uses localtime_s on Windows. Now also clamps tm_sec 60 to 59, and the other copies leave that to FromFields, which probably rejects it. I will pull the platform branch into one private LocalFields helper in the date_time source and add DateTime::LocalOf(unixSeconds), which returns an optional. It returns nothing when the conversion fails or when FromFields rejects the year, meaning outside 100 to 9999. It clamps a leap second to 59, as Now does.

Seconds fit better than milliseconds, because that is the type's resolution, so GridArchive will divide timeMs by 1000 at both call sites. ShowsAs can then become an equality against LocalOf. The test helper goes away, and tests that need a value dereference the result at the call. A test should set TZ to Europe/Berlin and pin down four things: a winter moment at +1 h, the last summer second at 02:59:59, the next second coming back to 02:00:00, and a moment far beyond 9999 giving nullopt. It must put TZ back afterwards. Setting TZ this way uses setenv, so that test is probably POSIX-only.